Walking an SNMP table goes wrong when the agent leaves cells empty. Each row is taken from wherever the first column answered, so a missing cell in that column pulls the other columns' cells into the wrong row. When the first column ends early, the walk stops even though other columns still have rows. Each cell should land in the row of its own index, and a missing cell should leave only that cell blank. The walk should end only when every column has left the table.

Today OnWalkAnswer gathers the varbinds of every part into bindings and takes the row's instance only from bindings[0], through instanceUnder with m_columnBases[0]. If column 0 has no cell at some index, its GETNEXT answer jumps to a later row, and the cells the other columns returned are formatted against that later instance. If column 0 runs past its base while the others are still inside, the instance comes back empty, m_walkInstance is cleared, and the walk ends with rows still unread.

I want the row to be the smallest instance that any column answered while still inside its own column. For each binding up to the number of column objects, I check that the oid starts with its column base, followed by a '.', and has at least one sub-identifier. Then I keep the least one in SNMP order. Comparing the strings directly would put ".12" before ".5.1", so I need a comparison that goes one sub-identifier at a time. At each step the number with more digits is the greater, equal lengths compare as text, and a shorter prefix sorts first. A column whose answer is past this row has a hole here. Asking it again from this row returns the same later cell, so nothing is lost. Only when no column is still inside its table does the instance come back empty and the walk end.

Empty cells now reach the consumers. The modem watch model should probably report an upstream it did not get as "Unknown" rather than read it as telco return. The engine test should simulate an agent whose columns each miss cells, with the first column ending before the others and indices reaching 10, so that numeric order matters. It should check that every row joins by index with only the missing cells blank, and that the walk finishes.